When a project file is opened, every entry loses the position saved in the file. Saving straight away then writes different bytes from the file that was read. Entries should keep their saved positions, so that opening and saving an unchanged project gives back exactly the same file.

Today TProjectReader::Add builds each entry with CreateSpacer or CreateImageEntry and never touches its place. The tests show what that means: after a read, entries sit at -10, -10 whatever the record said. The file holds fields.x and fields.y, but the reader drops them. An opened project therefore saves differently unless something, such as a pack, puts the places back first. The save test used to fake that by setting every place to 4 by hand. I could make the save side skip unplaced entries instead, but the simpler and more faithful fix is to copy fields.x and fields.y onto the entry when it is read. A later pack moves every entry it places anyway. An entry it cannot place keeps its last place, just as it does between saves.

The packed flag stays 0, so an opened sheet still counts as unpacked. The tests move with this. The record test expects gap_2 at 0, 48 with packed at 0. The round-trip test expects 4, 4 and drops its hand-set places. The comment in the random-use test needs rewording, because the reader no longer drops places. Unplaced entries are still left out there, since undoing a step need not give their place back.